The benchmark's summary line reports only the best and worst run times. With nothing in between, the typical cost is hard to judge: one noisy outlier can skew the worst time. The report should also give a central figure alongside best and worst, so results across runs are easier to read and compare.

At the end of main, `times` is already sorted. The printf reports `times.front()` as the best time and `times.back()` as the worst, along with the field count, data size, run count and a failure marker when `ok` is false. Best and worst are both extremes. The best time hides how often the code is slower, and the worst time can be one scheduler hiccup. A median is the natural middle figure and costs nothing here, because the vector is sorted. I read it as `times[times.size() / 2]` rather than averaging the two middle elements. That is good enough for a benchmark printout and simpler. I choose the median over a mean because a mean would again be pulled by outliers.

One edge case matters. If `times` were empty, indexing would be invalid, but `front()` and `back()` already assume at least one run. So the median adds no new precondition. With an even number of runs, I take the upper-middle element. I rewrite the format string so the parenthetical reads best-of count, then median, then worst. The argument order has to match, and `ok ? "" : " (FAILED)"` stays as the last argument.